The zel command-line tool handles help and mistakes differently from one command to the next. `zel catalog` with no arguments, or with a wrong one, prints a fixed usage block that does not say what was wrong. Neither `zel catalog --help` nor `zel catalog export --help` gives a description or an example. The catalog command should explain itself the same way the other commands do. A bad subcommand should produce a message that names the word at fault and the accepted choices.

Right now `catalog_usage` prints three lines of usage to stderr and returns 2. `zeltool::catalog` falls back to it whenever the first word is missing or is neither `export` nor `check`. The export subcommand also falls back to it when it is given the wrong number of words. So the user sees the same block for a missing, unknown or miscounted word, and `--help` counts as an unknown subcommand.

The other commands are moving to a shared description record with command name, usage, summary, details and example, handled by `asks_help`, `show_help` and `usage_error`. I'll give catalog its own `kCatalogHelp` in that form. Its details point to `zel catalog export --help` and `zel catalog check --help`, since the top-level list now shows the export and check forms separately.

In the dispatcher I check for help first. Then I handle a missing subcommand and an unknown one separately, each with a message that lists "export or check" and, for the unknown case, quotes the word.

Removing `catalog_usage` means every caller has to move off it. `catalog_export` has already moved off it; `catalog_check` and the header that declares the function probably have not, and still need a look.

Tests should cover these cases:
- `zel catalog` alone gives the "no subcommand" error.
- `zel catalog frob` names 'frob'.
- `zel catalog --help` shows the help.
- `zel help catalog` matches `zel catalog --help`.
- Export and check still dispatch with their remaining arguments.